Today every wire-editing step builds its own host command strings by hand. The line-cut step, the line-trim step, the drawn-wire step and the trim-around-insert pass each carry a private copy of the point formatter, and each spells out its own fence select, erase, break and DXFOUT sequences with their own escape bytes. The copies have already started to drift: the erase-previous text differs between files. I want each kind of host command to be defined in one place and shared by all these steps, so a fix to a command's text lands everywhere at once and can be tested on its own.

In the line-cut step, a local PointText formats a point as "x,y" through FormatReal. SymbolsAlong uses it to build a fence select ending in three carriage returns and a cancel. CutBetween uses it to build a BREAK NEA with F and two break points, and LineCutStep uses it to build an ERASE SINGLE NEA when no symbols lie on the wire. The same formatter and the same fence text appear in the trim and drawn-wire steps. The trim-around-insert pass has its own closed-fence builder. Erase-previous exists as "ERASE P\r\r" in one file and as "\x03" "ERASE P\r\r" in another, and "OOPS " is defined separately in two places. The real cause is that nothing owns the command vocabulary.

I'm moving the builders into a hostlink host_commands unit with PointArg, FenceAlongCommand, ClosedFenceCommand, EraseNearestCommand, BreakCommand and DxfOutCommands. Named constants cover the fixed strings: kRestoreErased, kEraseLast, kCancelErasePrevious, and a blank-terminated variant for the drawn-wire step. I'm not putting a helper in some shared operation header. These strings are the host's language, not step logic, and other parts such as mark insertion and DXF export need them too. For this file the change is mechanical. Each call site switches to the builder, the local formatter goes, and base/number_text.h gives way to host_commands.h and round_trip.h. The bytes sent have to stay identical.

One place needs a look. The old closed fence ended with the first corner and then three returns. The new ClosedFenceCommand ends with the first corner, one return, then two more, which is the same total, and it skips the closing point when there are no corners. Tests should pin the exact output of each builder against the old literals, including the leading and trailing \x03 and the return counts, because the host reads them as keystrokes.